When a push goes to many logged-in sessions, each session's write hands the kernel one piece per pushed frame. The kernel's cost grows with the number of pieces far more than with the bytes, so bursts of small pushes make writes needlessly expensive. Consecutive pushes a session writes should reach the kernel as one piece.

Today the outbox's push log keeps each push as its own QByteArray in pushes_. Session::Gather walks the unwritten pushes and, skipping those whose except_key matches its own key, adds a pointer to each frame. Write_queued then passes every frame as a separate piece to sendmsg(), up to frames_per_write per call. Since the frames are separate allocations they cannot be merged without copying. So I will store the log's frames end to end in one QByteArray log_, and keep only an offset and except_key per push. A contiguous run of pushes not excluded for the session then becomes one span from the first push's offset to the offset of the push after the run. For the last push the span ends at log_.size(). Copying the frames once into a shared buffer happens once per push, not once per session, so it costs less than per-session concatenation.

Gather and its callers must switch from QByteArray pointers to a data-and-size span. Take_pushes copies a span into its own queue frame, since log_ is cleared with pushes_ in Write_waiting. A test should pin down that a session's own excluded push splits a run correctly. It should also check that a session's own queued frames interleave in order, that the final run ends at the log's end, and that the byte counts are unchanged.